Merging net lines re-scans every line's pin text to check that it splits back into the same pins, even when the reader has already walked every pin character. That second pass costs time on large inputs. The merger should skip the re-check when the reader can vouch that no pin holds a separator, with the results unchanged.

Today NetMerger::add takes the net's line as the unsplit form only when nameSplitsBack(name) and pinsSplitBack(pinCount, pinText) both hold. Otherwise it falls back to the line's splits. The pin check probably walks the whole pin text again. The net reader in readNetLine already scans each token, so it can record whether any token ran over a ",", ";" or ":". If I make those bytes token stops and then step over them while setting a flag, tokens keep their current extent. I add a Pins argument that defaults to Unchecked, so other callers keep the full check. HoldNoSeparators lets add skip only pinsSplitBack.

The name check stays either way, because the name is read separately. Blanks never reach a pin, since they already end tokens. Quoted names and the growth of the NET keyword need a look, to make sure the loop over separators does not cut off the end that becomesNetKeyword uses. Tests should feed pins with and without each separator and compare the merged output against the checked path.